Several windows lay out labels beside their controls: the channel window, the option features window, the DTMF window and at least one other. Each one hardcodes or redeclares its own 7-pixel label gap and form setup. The spacing rule, a right-aligned label 100 twips from its control, should be defined once so all windows stay consistent and can't drift apart.

Today ChannelWindow::layOut sets a literal 7 as the horizontal spacing on both its information grid and its group-settings grid. OptionFeaturesWindow and DtmfWindow each keep a private kLabelGapPixels of 7 and a local form() helper. The two helpers are identical apart from vertical spacing: 3 in the options window, 6 in DTMF. Another window declares the same constant again in its own anonymous namespace. Four copies of one rule can diverge quietly.

I'll move the constant into the ControlBinder header as an inline constexpr. I'll also add a shared labelledRows helper there that takes only the vertical spacing, since that is the one value that differs. ChannelWindow builds QGridLayouts, not form layouts, so it only switches its two literals to the shared constant and keeps its own vertical spacing of 3. Each local copy has to go, or it would clash with or shadow the shared one. Rendered spacing should not change: the gap stays 7 everywhere, and each window passes its old vertical spacing. A layout test should confirm the label gap and each window's vertical spacing still match those values.